The Tierdeck page now shows live texts over some row labels, depending on the board's base clock. Two Apply tests check the ratio label and specific rows, and that overlay can mask the values they assert. They must keep checking the plain values.

ApplyWithoutChangedRowsOnlyShowsTheRatio sets board.ratio to 21.5 and expects Apply to only show the ratio. ApplyAsksOnTheGuiThreadFirstAndWritesInOrder reads rows whose slider shows 133. With the fake board's default base clock, the page probably draws a live text such as "x 21.5" over the ratio label, and live texts over the rows the second test looks at. That would make these assertions depend on the overlay, not on what Apply does. I still need to confirm how the page decides to draw those texts.

I'd rather not loosen the assertions or stub out the overlay. The simplest fix is to give the fake board a baseClock of 50 before Open(), where I expect no live text over those labels, and to add a short comment on each saying why. The tests should still pin down the ratio-only display, the GUI-thread prompt and the write order. Other tests that read the same labels probably need the same check.